Several benchmark and pacing helpers each carry their own copy of the monotonic-clock reading. The same goes for the CPU-time and PNG-writing code. These copies can drift apart. The paced window's sleep should read time from the one shared clock that the rest of the test support code uses.

Right now the paced-window header defines its own inline monotonicNs that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a std::int64_t. sleepToNextFrame is its only visible caller: it uses the value to re-anchor the 60 Hz deadline after a stall and to build the absolute timespec for the sleep. The bench runner already used a probe-side monotonicNs, and the pacing bench had its own nowSeconds. I'm moving all of them onto a single support::monotonicNs in support/clock.h. Keeping a local wrapper would only preserve the duplication.

The shared function has to return nanoseconds on CLOCK_MONOTONIC just as the local one did. The absolute deadline handed to the sleep is measured against that clock, so mixing clocks would break the wait. I drop the local definition and include support/clock.h. Anything else that called the old unqualified monotonicNs from this header still needs a look, so I should grep for it. No new test is needed here: the grid behaviour is unchanged.